When a conversion fails, the message the user gets is mostly FFmpeg's bare return-code text with whatever it last logged. It often leaves out which file was involved, and it rarely says what is actually wrong in terms the user can act on. Examples are a sound-only file sent to DV, a text file handed over as media, a frame rate that is not a number, or a source that was deleted after it was queued. Failure messages should name the file and state the problem in plain words, with FFmpeg's own wording kept afterwards in brackets for anyone who needs the detail.

Today FailAV builds the message as the caller's "what", then AVErrorText of the code, then LastFFmpegError in brackets if there is one. The leading phrase depends on the caller and does not always carry the source or destination path. The reason that follows is whatever FFmpeg's error code maps to, such as "Invalid data found" or "No such file or directory". The user is left to translate that into "this is not a media file" or "the file is gone". That is the real gap: return codes seldom say what the user can mend.

I am reshaping FailAV so the message runs in three parts. First comes the caller's description, which names the file. Next comes a plain-words reason from PlainSystemReason when the code maps to one. Last come FFmpeg's own words, appended by FFmpegWords in the form " (FFmpeg: …)". Keeping FFmpeg's text last and clearly marked lets a test cut the message at that marker and compare the human part exactly. I prefer this to rewriting each call site's text, because every FailAV caller benefits at once. Some failures have no AV code at all, such as DV with a sound-only source, or a frame-rate text that is not numeric. Those need explicit checks that produce "DV needs a picture: … has no video" and "the frame rate "fast" is not a number". A source that vanished between AddTask and the run should read "the file no longer exists", with no FFmpeg suffix at all.

Edge cases: files that are not media are normally rejected when the task is added. So the test has to call Transcode directly with its own TaskControl and TranscodeHooks, bypassing that gate. A failure must also leave no partial output behind, so the temp folder should be empty afterwards.

The tests pin down several things. The existing failed-task loop should check that every exception message names either the source fixture or the destination path. A new table of cases should compare the text before " (FFmpeg: " exactly. The missing-file case should compare the whole string, and leftovers() should be empty at the end.